Dependency analysis does not yet understand models quantized with LSQ. When a convolution's weight, or the activation between two layers, passes through orrery::lsq_quantize, the analyser cannot build a sensible pruning plan. It should treat a weight quantizer as part of the layer whose weight it quantizes, and an activation quantizer as something that simply passes channels through. When a weight is quantized with a per-channel step that belongs to some other module, pruning the layer would leave that step the wrong size, so the analyser must refuse and state the reason in its dump. Quantized models can then be pruned like plain ones.

Today owner_path traces a parameter back to the module that owns it, seeing through aten::to and the autocast casts, and operator_families has no entry for orrery::lsq_quantize. In a quantized convolution the weight the conv reads is the output of lsq_quantize, not a GetAttr, so the conv probably loses track of its own weight. The activation quantizer between two layers is probably an unknown op that stops channels from propagating. Either way, pruning 'c' cannot reach 'd', or it is refused.

I want to extend owner_path so that an lsq_quantize output counts as the layer's own parameter, but only when pruning the layer keeps the step consistent. That holds when the step is a single value, or when it is exactly the layer's own quan_w_fn.s, which the structured pruning functions shrink along with the output channels. A new helper, layer_weight_step, answers this. It checks whether the traced shape has numel 1, and otherwise compares the step's attr path with layer + ".quan_w_fn.s". I also register lsq_quantize in operator_families, reading the tensors x and s and leaving the float thresholds to the options. Its handler covers three cases. If the input has no owner, the node is an activation quantizer and gets add_same, because it acts element-wise and a single or per-channel step follows the channels. If the input has an owner but the output does not, the step is per-channel and not the layer's own, so I refuse with a message naming the layer. If both have owners, the quantizer is already part of the layer and needs nothing further.

The obvious shortcut would be to treat lsq_quantize as element-wise everywhere. That is wrong for a per-channel weight step held by another module: the weight would shrink while the step stayed at full size. The same risk is why I don't accept any step shape without checking where it comes from.

Edge cases matter here. A single-value step that belongs to a different module is still correct whatever the layer loses, so it must not be refused. A step whose shape cannot be traced falls back to the attr-path comparison. I also declare lsq_quantize and layer_weight_step on Builder.

The tests build the IR by hand. One helper emits an lsq_quantize call with its -8, 7 and 1 constants. Another takes the conv's weight read and routes it through a quantizer whose step is read either from c's own quan_w_fn or from an "other" attribute on self, then puts an activation quantizer in front of 'd'. The tests pin down three things. With quan_w_fn and a Float(8,1,1,1) step, planning channels {0, 5} on c's output gives PruneConv on c and PruneRelatedConv on d. With the "other" owner and the same shape, the dump contains "quantizes the weights of 'c' with one step per channel". With "other" and a Float(1) step, analysis still succeeds and 'c' has a module index.